When a download limit is set, each connection keeps the operating system's default receive buffer. That buffer can hold far more than the limit allows, so data piles up in the kernel past the limiter. A killed launcher then loses much more than the files it was writing. The buffer should be sized to the limit, while each file's share still gets enough window to keep flowing.

Today, ApplyDownloadLimit only installs a RateLimiter on config.transfer.fileRateLimit, or clears it when there is no limit. The socket's receive buffer stays at the system default. The limiter paces the reads, but the sender keeps filling the kernel buffer, which can hold far more than the limit allows. I want to size the buffer per connection from the limit. A limited transfer goes over HTTP/1.1 with one connection per file. So I count the files the same way FilesInFlight does: LimitedShares clamped between kFilesInFlightOnASlowLine and kFilesInFlight, then capped at TransferBatch::kBatchConnections. I pull LimitedShares out so both places share one definition. Each connection gets a quarter second of its share. Since the system doubles the size asked for, all connections together hold about half a second at the limit.

I clamp the result to between 8 KiB and 256 KiB. Below the floor, a share's window would be smaller than its rate times the round trip. The ceiling keeps fast limits from growing the buffer without bound. With no limit, receiveBufferBytes goes back to 0, which probably means the system default. The transfer side still has to apply that setting, and I should check where that happens. For tests, the server gains a send-buffer option and a Metered fault that counts bytes as they are sent. A test can then check that, under a limit, the bytes the server sends stay within about half a second of the limit plus what has been delivered.